The screen now holds UTF-8 text, one character per cell, but window drawing still assumes single-byte code page 437 text. Frames are written as raw bytes such as 0xDA and 0xC4, which are not valid UTF-8, so they show up as stray bytes instead of box-drawing lines. A window title with accented or CJK characters is centred by its byte length, so it lands off-centre. The drop shadow reads the cells back as text and writes them again, which can merge neighbouring invalid bytes into a different character. Windows should look the same as before and keep whatever lies under their shadow.

Today `DrawFrame` takes a row of `kFrames`, a table of code page 437 bytes, and writes those bytes straight out. The corners and verticals go out as one-byte `string_view`s. The horizontal run comes from `RepeatChar(f[4], ...)`. Now that screen text is decoded as UTF-8, each of those bytes is malformed on its own. It would land in the cell as an escaped byte, not as the line-drawing character it stands for. `OpenWindow` centres its title with `title.size()`, which counts bytes. `Shade` greys the shadow by calling `platform::ReadChars` and passing the resulting string back to `platform::WriteCells` with attribute 0x07.

I want to keep `kFrames` as it is, four rows of code page 437 bytes. It is compact and easy to check against the four frame styles. The translation to Unicode belongs at the point of output. The code page 437 helpers in platform do that: `Cp437ToUnicode` for the single code point that the now `char32_t`-based `RepeatChar` needs, and `Cp437Text` for the one-character strings at the corners and sides. A small lambda over the style's row keeps the five lookups readable. I only extend the table comment to say it is code page 437. Rewriting the table as UTF-8 literals would also work, but it would make the bytes harder to compare with the style numbers and would spread the encoding decision around the file.

For the title, I replace the byte count with `TextCells`, which counts characters. Take the window 10..30 with a four-character title like "[»«]". It starts at 10 + 20/2 − 4/2 = 18, whatever the byte length of » and «.

The shadow is the subtle part. Reading a row back as one text string and re-decoding it is lossy. Two adjacent cells holding escaped bytes 0xC3 and 0xBC would come back as "\xc3\xbc" and be written as a single ü. `ColorCells` now recolours cell by cell through `ReadRect` and `WriteRect`, so characters stay exactly as they were. I route `Shade` through it. There is a catch: `ColorCells` takes window-relative coordinates through `AbsX` and `AbsY`, while `Shade` works in absolute screen coordinates. That is only correct when the text window is the whole screen, so I state this as a precondition in the comment. Whether every caller of `OpenWindow` meets it still needs a look. `Shade` keeps its own row clipping and its `count <= 0` return. That matters because `ColorCells` no longer returns early on a zero count and would otherwise wrap a long run onto the next row. Attribute 0x07 is non-zero, so the XOR-inversion path of `ColorCells` is never taken here.

Anything else that builds frames or fills from code page 437 bytes, and calls `RepeatChar` or `FillArea` with a `char`, probably needs the same conversion. A `char` argument would now be taken as a code point, so a byte like 0xB0 would become ° rather than ░. That is worth checking across callers.

Tests should read a drawn frame back and expect Unicode box-drawing characters at the corners and edges for each style. They should check that a non-ASCII title is centred by character count, as in the 10..30 case. They should also check that a shadow cast over adjacent escaped bytes leaves each cell's character unchanged and only sets attribute 0x07, stopping at the right edge of the screen.